When a new occurrence is requested and no missing parent is climbed, ACTInterpreter::NewOccurrence still truncates the prefix to the occurrence's level. Keys are then searched in a wider group than intended, which can give wrong numbering. The prefix should only be narrowed when a missing parent was actually climbed.

Right now NewOccurrence takes the own index vector and sets level to own.size(). It then walks upward while the parent entry at level - 2 equals kMissing. After that it always builds cut as prefix.substr(0, min(prefix.size(), level)) and passes cut to ForKeys to find the largest existing key in that group. When nothing was climbed, level is still own.size(). Cutting the prefix to that length is not a harmless no-op, because prefix and own measure different things. The substring can drop characters that scope the group, so ForKeys scans keys from unrelated groups, and `largest` can be inflated.

My fix narrows the prefix only when level < own.size(), meaning at least one missing parent was climbed. Otherwise the full prefix is used. I'm keeping the existing truncation for the climbed case rather than rewriting how the group is derived, since that path is probably correct. The count and std::equal filter inside the callback stays as it is. A test should create occurrences in two sibling groups whose prefixes share a leading part of length own.size(). It should check that a new occurrence in one group is numbered independently of the other, and that the missing-parent case still gets the new occurrence there plus the first one below it.